Exported GPS tracks (GPX, KML, GeoJSON, CSV) and the creation time of exported video containers always mark their times as UTC with a trailing "Z". Often the time is only the recorder's own clock, and its zone is unknown. Mapping tools then place the points in the wrong hours. When the zone is not known, times should carry no zone designator. GPX, whose times are UTC by definition, should leave times out. Every exported file must still load cleanly in the usual tools.

Right now ExportTrack sets each point's time to request.clock.Shown(frame.timeUs), and the track writer formats it with FormatUtcTime. That always ends in "Z". ExportContainer does the same for the creation time it hands to SetCreationTime. The clock already knows whether its times are UTC through request.clock.Utc(), but nothing downstream is told. I also want point times to come from a per-file helper, CPointTimes, built from the recording's readable path and the clock. It probably makes better use of what the file records than the plain Shown mapping. I call its Next for every side-data frame before the GPS check, so it sees each frame in order, not only the ones that parse as fixes.

I pass the flag once, to CTrackWriter::Begin, and keep it in the base class. A shared FormatTime formats the time and drops the trailing "Z" when the time is not UTC. Each format then makes its own choice. KML and GeoJSON format again inside WriteLine, so they must call FormatTime too, or their times would still end in "Z". GPX should omit its time element, and CSV should rename its header column. Those writers still need a look. Removing the last character is fine only because FormatUtcTime's output ends in "Z", and the container path relies on the same thing.

The tests should write the fixture track with utc false and check each format. GPX has no time element. KML and GeoJSON times have no "Z" and keep their milliseconds. The CSV header says local. Where the external checkers and gpsbabel are installed, they should still read every point back.